While a hiding plane is active in a 3D screen window, nothing on the window says so. Points simply vanish behind it, and users can mistake the plane for missing data. The status bar should say clearly whenever a hiding plane is active, and keep that text current as the view changes.

Right now the FormScreen status bar holds a single QLabel, panel_, which is fixed at the first-panel width (the comment says 200) and exposed through statusPanel(). Nothing in the window reports the hiding plane state. I want a second label in the same status bar, added with stretch 1 so it takes the remaining width. It gets an object name so tests and styling can find it, and a hidingPlanePanel() accessor next to statusPanel(). The text itself should come from a helper in the hiding-plane code that works from model_.view. That keeps the wording next to the plane logic and out of the widget.

I update the label in renderFrame, after drawScene, because the view can change on any frame. I only call setText when the text differs, so repeated frames don't trigger relayouts. When no plane is active the helper probably returns an empty string, and then the panel stays blank. A test should show the text appearing when a plane is turned on and clearing when it is turned off.